A window that is too large for the screen, even at its minimum size, already gets its content made scrollable so it fits on the screen. Main windows don't get that yet. Their central widget should scroll the same way, while the menu bar stays in place and visible above it. Otherwise parts of a large main window end up off the screen, out of the user's reach.

Today, `BeimZeigenEinpassen` handles a plain window whose minimum size is bigger than the available screen area. It moves the content into a `QScrollArea`, so the window frame, with `kRahmen` added, fits within `availableGeometry()`. The existing test checks that the large child ends up inside the scroll area and keeps its 1500×1000 size. I probably can't simply wrap the whole layout of a `QMainWindow` the same way. A main window has no ordinary layout of its own. Its minimum size comes from the menu bar, toolbars and central widget together. Wrapping everything would also pull the menu bar into the scrolling region, where it doesn't belong.

So for a `QMainWindow` I'll take out the central widget, put it into a scroll area, and set that scroll area as the new central widget. The menu bar, docks and toolbars stay where they are. I still need to check how the fitting code detects a main window and whether it already works through layouts. The test builds a main window with a menu, gives the central label a minimum size of 1500×1000, and shows the window. It then asserts that the frame fits on the screen, that `centralWidget()` is a `QScrollArea` whose `widget()` is the original label, and that the menu bar is still visible.